Clicking Vars on the main window should open the Variable Substitution Table editor the way the old program did. It should be modal, owned by the main window, and placed at the position and size stored in the settings' Positions section. A negative stored edge should be read as positive. The editor should persist while it is only hidden between uses. After the user closes it with the frame's close box, the next Vars should show a fresh editor, not one that still holds the abandoned edits. Users should not see leftover typed text.

Today the main window view has a single OpenSubstitutionTable(tablePath) call, and each editor owns its own settings and table path. That leaves nowhere to keep one editor alive across openings, and nowhere to decide when to discard it. The model tests now describe a split. MainWindowModel makes a SubstitutionTableModel on first use, beside the settings file. It asks the view to MakeSubstitutionTable, then ShowSubstitutionTableAt a position. After a frame close it has the view UnmakeSubstitutionTable, and the next Vars makes a fresh editor at the place then stored. The dialog and the Win32 window are now built from a model that someone else owns, and the lifetime decisions sit in the shared model, not in each platform's window.

For the Qt main window this means the view has to create the SubstitutionTableDialog around the handed-in model, parented to the form. It moves the dialog to the outer position it is given and runs it modally. It also destroys the dialog when told to unmake it. I must make sure the stored edges are honoured after the frame is applied. Top 1500, left -300, height 4500 and width 6000 should give an outer left of 300, and the top check probably needs to wait until the window is framed.

The Qt test should pin down the whole round trip. The first Vars shows the "VarSub" dialog modally at the stored outer place and size, with the main window as its parent. I type into the VSub grid and close it through the frame. A second Vars must then show an empty cell at (0,0), which proves a new editor was made. Cancelling that one ends the test cleanly.